When a map file has a NUL byte in it, reading silently stops at that byte. The text that follows is dropped with no warning. Normalize and edit can then write out a truncated map. The reader should tell where the first NUL sits and whether any text stood after it. That lets callers report the damage and refuse to overwrite.

The line buffer holds the raw bytes and a line count, and it walks lines through forEach. Reading leaves out whatever follows a NUL. The buffer itself records nothing about that, so MapReader has no way to learn the cut happened. I want the buffer to keep two facts: the 1-based line of the first NUL, with 0 meaning there is none, and whether any text came after it. These belong in the buffer because it is the part that sees the bytes. Re-scanning the bytes in MapReader would repeat work the buffer already does. Storing them as members also means clear(), which resets to a default LineBuffer, zeroes them for free.

The code that fills the buffer still has to set these members. It needs a look for the exact spot where it stops at the NUL. A NUL followed only by a line end, or only by more NULs, probably should not count as text after it. MapReader copies both values into LoadStats, and normalize decides from them whether to refuse. Tests should pin down four cases: no NUL gives 0; a NUL on line 3 gives 3; a trailing NUL gives false for text after it; and content after the NUL gives true.